Several widget test fixtures each repeat the same few lines to mount the app. Each one wraps the container in a non-owning AppBloc pointer and pumps a BlocProvider around a MaterialApp with a given home. The copies drift and are tedious to change. I want one shared way for tests to show the app with a chosen home screen, so that a future change to the app shell touches only one place.

Right now the review pages test's `show` builds a `std::shared_ptr<app::AppBloc>` with a no-op deleter around `container`. It then pumps `BlocProvider<AppBloc>` wrapping `MaterialApp{.home = home}` and finally calls `pumpAndSettle`. The pages, signature, end-to-end and form screen fixtures copy the same three-line setup with different homes: a `Navigation`, or `ui::text("forms list")`. I'm pulling it into a helper in the tests support code, a free function in `testing_support` that takes the tester, the container and the home view. Each fixture then calls that instead.

The non-owning deleter has to be kept, because the container is owned by the service fixture and must not be freed by the widget tree. The helper should only pump once and must not settle. The callers differ: `show` settles, while the SetUp methods don't, so settling stays with them. The form fixture already lives in `testing_support`, so it can call the helper unqualified. The existing tests are the check: they must still find their widgets after the refactor.